The memory store stands in for the disk only on POSIX builds, so the fuzz helpers, fault sweep, power-cut and file-store tests skip it on Windows. Make it available on both builds so the same promises are checked everywhere, including under Wine.

Right now the fuzz helpers PlantOddFile and OddFileUnchanged get the memory store through platform::hooks::Memory(). Around them, the tests guard memory-store cases with _WIN32 checks. The fault sweep skips on Windows, PowerCutTest is left uninstantiated there, and MemoryFilesTest exists only off Windows. Now that the store should run on both builds, I want every test to reach the installed store the same way. That means a testing accessor, platform::testing::InstalledMemoryFiles(), which probably lives in the shared support/test_files.h, and not the hooks entry point.

In this file I only need to swap the two lookups and include that header. I notice I'm adding the include twice. That is harmless given include guards, but it's worth tidying. The rest of the work goes elsewhere. I drop the _WIN32 guards in the sweep and file-store tests, and I parameterise ProfileTest over disk and memory. The tests should pin down that planted FIFOs and oversized files behave the same on either build, and that a fault in a walk's second listing or a staged copy still leaves no partial file.